When another program holds a registry hive file locked against readers, registry calls should not wait on it. Instead, the built-in defaults should answer, and the hive should be reported as untouched with a reason that mentions the lock. Writes to it should be refused. Once the lock goes away, the file should be read again.

A hive file that belongs to another program and has the journal of an unfinished write beside it is a separate case. Looking at it must never play that journal back. The file and its journal must stay byte for byte as they were, with the hive reported as untouched because of the journal and writes refused.

Two situations are not pinned down by the hive file tests yet, and both can go wrong without anyone noticing. In the first, another process opens the hive with an exclusive locking mode and begins an exclusive transaction. A reader then cannot get even a shared lock. If our connection waits on a busy handler, every registry call from the UI stalls for as long as the other program keeps its lock. In the second, a file in the hive's place carries a hot journal. SQLite's normal response on the first read is to roll that journal back into the file. That rewrites a database that belongs to someone else, on a mere look. It also destroys the state the other program would need to recover on its own terms.

The behaviour I want for the lock is this: do not wait. Answer from the in-memory defaults, and record the hive in the untouched list with a reason that says "locked". `HiveWritable` should be false for it, and a write should raise `ERegistryException` rather than queue silently. Waiting with a longer timeout is the obvious alternative. It still blocks the caller and only moves the problem. Reporting the hive as untouched keeps the user informed and keeps our own writes from landing in a file we could not read consistently.

For the journal I prefer refusing the file outright. Opening it with SQLite's immutable flag would be the other option the library suggests. It would read pages that a crashed writer may have half overwritten, so the content shown would be wrong. A plain read-only open is no guarantee either: I believe SQLite may still try to roll back if the file itself is writable, so this needs checking. That means the hot journal has to be noticed before SQLite gets a chance to recover it. Its presence should be reported with a reason mentioning "journal", and writes refused as for a locked file.

The lock case has an edge that matters: the lock is temporary. After release, a fresh `TRegistry` should find the stored key without the process restarting. The registry object that was opened during the lock should then read the real value too. So the lock state cannot be sticky for the process lifetime. Some re-check must happen on later access, and the untouched list must empty again. `EnsureProfileDefaults` while the lock is held must only fill memory, never try to write, and opening a key for writing may still succeed while the write itself throws. How often the re-check runs, and where, still needs a look in the hive opening code.

The tests need to pin these outcomes down exactly. For the lock, a writer subprocess first stores a value. Then a holder takes the exclusive lock with an uncommitted delete. The test checks the defaults, the "locked" reason, the refused write, and then polls for up to twenty seconds at fifty-millisecond steps until the key reappears. After that, the value reads 0 and the untouched list is empty. `<chrono>` is needed for the deadline.

For the journal, a hot journal has to be produced honestly. A source database runs a large insert under `cache_size=1` so that pages spill into the file and the journal mid-transaction. While that transaction is open, both files are copied into the hive location. Then the source is rolled back. The test records the bytes of both copies, opens the registry, checks the "journal" reason, the defaults and the refused write, and finally asserts that neither file changed.